The busy tracking (whether a scan, repair, backup or restore is running) sits in the engine layer, but it holds no engine logic. The main form, the scan wizard and their tests all reach into the engine just to ask "is something running?" or to mark work as running. That ties the UI pieces to the engine for a plain piece of bookkeeping. I want the busy tracking to live with the other low-level shared services so that any layer can use it. Behaviour must not change: refusals while busy, and close or exit waiting for running work, should work exactly as now.

The main form tests use the engine's busy guard to create and check busy state. The recording scan window records `engine::IsBusy()` while a scan runs, and the tests check that it is true during the scan and false afterwards. Other tests open an `engine::BusyScope` with `BusyWork::Restore` or `BusyWork::Repair`. They then check three things: Start Scan and Restore are refused while that scope lives, WM_CLOSE leaves the window alive, and the close command records no exit code. The wizard's QScanForm uses the same calls. It wraps a restart in a Scan scope, wraps repair in a Repair scope, and checks `IsBusy()` before restarting or fixing.

None of this needs the engine. The guard is only a record of which kind of work is running. The platform layer already hosts the language, services and window utilities that these same files include. That is the natural home, and from there the wizard and the shell can depend on it without pulling in engine headers. I'm taking the same opportunity to move the shell-services accessor out of the engine and into the wizard. QScanForm then calls `Shell()` within its own namespace.

I could leave a forwarding header or aliases in the engine so existing callers keep compiling. I'd rather not. Two names for one piece of global state invite drift, and the callers are few enough to update directly. So every includer switches to the platform header, and every `engine::BusyScope`, `engine::BusyWork` and `engine::IsBusy` becomes its platform counterpart. That covers this test file, QScanForm, the main form and any other users. I still need to search the project for the rest. The namespace change has to be applied everywhere at once, or some code would be checking a different flag from the one being set. With no aliases left behind, the compiler will report any caller I miss.

The nesting behaviour is the edge case I most want to keep. In the exit test, a Backup scope opens and closes inside a Repair scope, and exit must still be held back afterwards. So the guard has to track work in a nested way, not as a single flag that the inner scope clears. The move should carry that logic over unchanged. Likewise, after the scan returns, `IsBusy()` must read false again, which means the scope has to release cleanly.

The existing tests already pin what matters, so this test file needs only the include and namespace updates, with no new assertions. They check three behaviours. Busy is true during a quick scan and false after it. Scan and restore commands are refused while a restore is running. Close and exit wait for a running repair, including across a nested backup, and then end the program. If they all pass against the platform guard, the move kept the behaviour.